When a panel is fed by a running simulator, clicking a switch flips its token on the panel itself. The simulator's next datagram then overwrites it, so the lamp lights for a frame and goes out. While the simulator is live, the switches it answers should follow the simulator. When the link is lost, they should flip locally again.

Today, `Panel::answer_key_events` takes each pending key event. If the event is in `switches_`, it flips the token's value between 0 and 1 in the store, with nothing to decide otherwise. That is right with no simulator attached. With one attached, the simulator also receives the key event, toggles its property and sends the value back. The local flip is a guess that the next datagram corrects, and that shows as a one-frame flicker. I want `Panel` to hold the set of events that are answered elsewhere and skip the local flip for them, leaving the token to whatever the simulator sends.

The set is replaced whole, because the caller (probably `LivePanel::tick`) hands it over every tick. It passes one set while the link is live and another when the link is lost. Assigning only when the set differs keeps repeated calls cheap. At first the set is empty, so existing behaviour stays as it is. A test should check two things: an event in the set leaves its token untouched, and an event not in the set still flips.